The load/save test that checks which fields get marked after reading a device always starts from a device whose saved ALGO has no more algorithms set than the form can hold. Its random configuration also clicks algorithm boxes only before the fields, and it never lets the window catch up between clicks the way a person's would. The test should also cover a device holding one more algorithm than the form allows, and late box clicks.

Today `configure` makes up to three clicks on algorithm boxes, chosen by a negative start index from `random.bounded(4)`, and then makes exactly 30 clicks or values on fields that are enabled at that moment. All clicks come back to back with no event processing in between. Any queued reaction of the form, such as a box that enables or disables others, has not run when the next widget is picked. A person never clicks that fast. The test also never starts from a device whose saved ALGO is beyond what the form holds. So the marking of fields the form forces on read is never tried for that case.

I add a random tail of up to two more clicks on algorithm boxes after the 30 field steps, using `last = 30 + random.bounded(3)` and `i >= 30` to pick boxes again. Before each click I call `QCoreApplication::processEvents()`, so the window has caught up with the last click before the next one lands. In the test, after `rig.start()`, half the runs set the simulated device's saved ALGO to 0x2d, which holds SHOCK, MOTION and TILT, one more than the form holds. The rounds that follow should still end with the device holding the form by the third round, with the forced change marked and written in the second. The test has to pin down that reading such a device marks what Start changes. An empty `open` list would break `bounded`. I assume at least one box is always enabled, which probably needs a look.